On a first run, the overlay's stored Top and Left are taken right after the main window is shown. A window manager may frame and move the window after that, so the stored place can be wrong. The next start should put the overlay where it actually appeared.

Today Form_Load shows the window on a first run and at once writes "Not First Run", "Top" and "Left". Top is the window's top plus half its height, and Left is its left plus its width plus 100, both in twips. Timer1_Timer later moves the overlay to the same kind of spot, using the geometry the window has by then. If the window manager frames or moves the window in between, the overlay really sits at one place while a different one is stored, and the next start uses the stale value. I'll move the place calculation into one helper, placeBesideWindow, and keep what the first run stored in an optional member, firstRunPlace_.

When Timer1_Timer positions the overlay, I'll compute the place again and write Top or Left only if it differs from the stored value, then update the member. If nothing moved there are no extra writes. The optional stays empty on normal runs, so they are not affected. The header also needs <optional> and <utility>. The test should move the window between Form_Load and Timer1_Timer. It should check that the stored Top and Left match the frame geometry and that the write count goes from 3 to 5. It should also check that an unmoved window still ends with 3 writes.